The test that checks how a missing install tool is reported is data-driven. It fakes the package path through a translator so it can cover both an RPM package and an Ubuntu package on any build. That means it checks a package type the build may not ship, instead of the one the build really uses. The test should cover the build's own package type. It should confirm the "Cannot start …: No such file or directory" report, and confirm the gnome-packagekit hint only when the desktop's installer is the tool that is missing.

Today missingToolIsReported has a _data companion with two rows, "RPM package" and "Ubuntu package". For each row it installs a PackagePathTranslator to make the worker believe it is installing that path. It deletes expectedTool(…) from the ToolSandbox bin folder and sets PATH to that folder only. It then calls runWorker, removes the translator, and returns early if a check inside the run failed. The expected tail comes from the row. For the RPM row it is the long gpk-install-local-file hint, unless runningAsRoot(), in which case it is the plain "No such file or directory". For the Ubuntu row it is always the plain error.

This exercises package types by overriding the path, not by using the build's real configuration. I want the test to follow what this build actually installs. So I pick the tool with expectedTool(builtInPathIsUbuntu()) and drop the translator and the data rows. That also removes the need to remove the translator before the failure check. I use RUN_WORKER in place of runWorker plus the explicit QTest::currentTestFailed() return. Presumably the macro ends the test on a failure inside the run, which is what the manual check does now. The _data slot's declaration in the private slots list must go as well.

Without rows, the tail cannot come from data any more. I tie the hint to the tool itself. If the tool that was removed is gpk-install-local-file, the report must end with the gnome-packagekit explanation and the "sudo ./qor-setup" advice. This keeps the old root case covered without a second runningAsRoot() branch, as long as expectedTool probably returns a different tool when running as root on an RPM build. I should still look at expectedTool to confirm that. The tool becomes a QString built with fromLatin1, so it needs toLatin1() where I build the expected "Cannot start …: " prefix for the byte-array result.

The test should still pin down the same facts. The first exit code is -1. No progress is emitted. The result text starts with "Cannot start <tool>: " and contains "No such file or directory". The gpk hint is appended when the missing tool is gpk-install-local-file. No log file is written.